The test for "plain Space" (Space with no modifier, or only the keypad one) and for "plain Enter/Return" is written out by hand in several places: the markdown view, the transactions list and the view controller. Each copy could drift from the others. They should all judge these keys the same way from a single shared definition.

Right now MarkdownView::keyPressEvent checks Qt::Key_Space with no modifiers other than KeypadModifier before it turns Space into a Return on a focused link. TransactionsScreen::eventFilter spells out both that check and an Enter/Return check that rejects Control, Alt and Meta. ViewController keeps its own private isEnter, isTab and isSpace in an anonymous namespace. Those are the same rules copied by hand. I am moving them into a shared UI header, Keys, so all three places include it and call Keys::isSpace or Keys::isEnter. The conditions must not change: Space still allows only the keypad modifier, and Enter and Tab still reject Control, Alt and Meta.

In the MarkdownView the autorepeat check and the linkWithTheKeys() check stay as they are. While I am in ViewController, I am also merging claimControlKey and claimFlowKey into one claimKey, with the header comment updated to match. Tab and Space still go to the focused control and skip the kit shortcut lookup. Every key is still accepted. A test should confirm that Shift+Space does not open a link and that keypad Space does.